The pairs subcommand reads its input as a single table and writes one report. A convergence history, however, yields one table per convergence tolerance. Today pairs cannot report on each of those tables the way the boot, budget and stability subcommands are meant to. Pairs should write its text or CSV report for every table the input produces, so history inputs work consistently across the comparison commands. Ordinary single-table inputs should give the same output as before.

Right now the pairs callback calls load_table once and then writes through write_output. When there are more methods than compare::k_every_pair_limit and --all-pairs is not given, it ranks pairs with rank_pairs and writes the ranked report. Otherwise it counts every pair with count_pairs and writes the full pairs report. With only one load there is no way to go through the several tables that a history input with many tolerances provides. Boot, budget and stability are moving to a shared write_each_table helper. It takes the table options, the output path and the csv flag, and hands each LoadedTable to a callback together with its stream. Pairs should follow the same pattern rather than loop over tolerances on its own.

I compute csv once from --format. I move the existing branch into the callback unchanged: the names, the per-table limit check, and the early return that skips the full counts. The limit check now happens per table, which is correct because every table has its own list of methods. refuse_output_over_input and parse_tolerance still run before anything is read. The helper probably decides how separate tables are marked off in text versus CSV output, which is why it receives the csv flag. That is worth checking. A test should confirm that a plain table still produces byte-identical pairs output. It should also confirm that a history input produces one report per tolerance, or only the one picked with --tolerance.